The scenario parser stops at the first bad line and takes misspellings silently. A misspelt settings key, file key, notification name or recorded event is never flagged, so an expectation can quietly check the wrong thing. Misspelt steps are refused with no hint. A file full of mistakes costs one run per mistake. A leading byte-order mark breaks the first line. Text printed from outside can contain control bytes that drive the terminal.

Usage mistakes should give one line that points at `--help`. The help should describe the tool, with the step reference available through `orvessa-sim steps`.

Today `parseScript` hands back a `Script` holding a single optional `error`. The tests read `script.error->line` and `script.error->message`, and parsing ends at the first line it cannot take. Apart from that, the parser only checks shape: a piece it does not know, a settings word without `=`, a `pane set` without a value. Step names are refused bare. A key such as `hideLs`, a notification such as `chnage`, or a recorded event such as `lockscreen.lsited` gets through, and the expectation then compares against something that never happens. That is the worst kind of mistake, because the scenario looks like it passes or fails for a real reason.

I want the parser to gather errors rather than stop. `Script` becomes a list of `errors` plus an `ok()` accessor, and every bad line is reported in one pass. The rule from before still holds: when any line is bad, `steps` stays empty, so nothing half-runs. The test feeds five lines with three bad ones (an unknown step, a misspelt key, an `advance` with a non-number) and expects lines 2, 4 and 5 to be named in order.

For misspellings I check each word against a known vocabulary and suggest the nearest entry with "did you mean". The lists need to cover steps, settings keys, notifications, event names, ringer positions and snapshot flags. Key families with an identifier after the colon (`Silenced:`, `inAppVesk:`, `listItem:`) must match on the prefix, so `silenced:com.a` suggests `Silenced:com.a` while `Silenced:x` is accepted. A notification or event name containing a dot counts as the user's own and is accepted, for example `com.example.mine` and `PHInCallRootViewController.loadView`. A quoted `prefs.set` inside `expect order` has to say which host it means. `nearest` has to return nothing when no candidate is close; `banana` must not turn into some step. Case-only differences such as `hidels` should still find `hideLS`.

A BOM before the first word is stripped, so `start` parses as a step.

Anything printed that came from outside goes through one function, `shown`. Valid UTF-8 passes unchanged. C0 controls and DEL become `\xNN`, except tab and newline, which become `\t` and `\n`. C1 controls and bidi overrides such as U+202E become `\u{...}`. Invalid bytes, overlong forms and encoded surrogates are escaped one byte at a time. These are the forms the steps accept, so anything shown can be typed back. The drawing header mentions this, and the rest of the printing code probably needs a look to make sure every identifier, key and title goes through it.

On the command line, the tool moves to CLI11, as does the bench. An unknown option, a misspelt command, a missing scenario, `device create` with no name, or `--device` with no value should each give exactly one line to stderr, exit status 2, and end with "(see orvessa-sim --help)". A misspelt command also gets a suggestion such as 'run'. `--help` now lists the commands, the options and the exit status instead of the whole step reference, and `orvessa-sim steps expect` prints only the `expect` steps. The test checks both sides of that: `expect snapshot` appears and `lockscreen bulletin` does not. The existing cases move to `errors[0]` and expect exactly one error each.